Two test files for the one-click evaluation fields each build their own OneClickField rows with a private helper that sets the type, name, definition, importance and, in one of them, weight. Each also defines its own fixture that ensures the config table exists on setup and clears the pending reject-count reset request on teardown. The two copies are near-identical and can drift apart. The wanted outcome is one shared way to make an evaluation-field row and one shared fixture for tests that touch the config table, used by both files, with every existing test keeping its current behaviour.

Right now the evaluation-fields test file has a local `Field(name, def, importance = 5, weight = 0, type = kStrategyPerformanceField)` that zero-initialises a OneClickField, copies the name and definition into the fixed-text members with CopyFixedText, and sets type, importance and weight. The field-pages test file has its own `Field(name, def, importance, type = 0)` that does the same except it never sets the weight, so weight stays at its zero-initialised value. Both files also declare a fixture derived from test::OneClickFixture. Its SetUp asserts that EnsureTable(&SystemDb, TABLE_CFG) returns 0, and its TearDown stores 0 into ResetRejectCountsRequest before calling the base TearDown.

The duplication is the problem. If one copy changes, for example by setting another member or by cleaning up different global state, the tests in the two files quietly build different rows or leave different state behind. I want one row builder and one fixture in the shared test support code, next to OneClickFixture, and both files should use them.

For the builder I'll add test::EvalField with the richer signature of the two: name, definition, importance defaulting to 5, weight defaulting to 0, and type defaulting to kStrategyPerformanceField. That keeps every call in the evaluation-fields file the same apart from the name, including the four-argument `("Old", "1", 8, 3)` and the five-argument Multi-System calls. The pages file takes type as its fourth parameter, so passing that list straight through would land the type in the weight slot. Rather than edit every call site there, I'll keep its local `Field` as a one-line wrapper that returns `test::EvalField(name, def, importance, 0, type)`, with a short comment saying it gives weight 0. The pages helper defaults type to 0 while the shared one defaults to kStrategyPerformanceField. I assume those are the same value, since the FormLoadsPagesInTheirOrder test passes a literal 1 where the other tests pass kMultiSystemPerformanceField, but I should confirm it before relying on it.

The fixture becomes test::EvalFieldsFixture, holding the same SetUp and TearDown. In the evaluation-fields file, OneClickEvalFieldsTableTest turns into a plain alias for it, which keeps every TEST_F name as it is. OneClickFieldPagesTest still needs its own RecordingMessageBox member, so it stays a class but derives from EvalFieldsFixture, and its SetUp and TearDown overrides go away.

In the evaluation-fields file, a `using test::EvalField;` inside the anonymous namespace keeps the call sites short. Some lines grow past the old width after the rename, which is only cosmetic. The shared helper needs CopyFixedText and the field-type constants available in the support header or its source, so I need to check those includes.

No new test is really needed, since the existing tests cover both helpers. What has to hold:
- The insertion-order tests still place rows the same way.
- The points-and-impact table still gives the same texts with the importances and weights it passes.
- The table-backed tests still find the config table and start with ResetRejectCountsRequest at zero.
- Nothing in the pages tests changes, because weight was zero there before and stays zero.

Running both suites before and after should give the same results.